The service admin code opens or creates HKLM registry keys in several places, such as the service list and a service's Config and Environment keys. Each place repeats the same create-and-report-failure block. This should be written once, so every caller handles a failed key creation the same way.

Today removeFromServiceList calls platform::regCreateKey on platform::localMachine() with kServiceListKey. If the call fails it reports "RegCreateKey" with the error code and returns early. addToServiceList, writeConfig, writeEnvironment and modifyEnvironment each hold their own copy of that block, and the last three also build the "SYSTEM\\CurrentControlSet\\Services\\" + m_serviceName + "\\…" path by hand. I plan to add a createKey(path) member that returns the handle, or reports through report (which counts a failure) and returns nullptr. I also plan a createServiceKey(sub) that builds the per-service path. Returning a null handle keeps each caller to one check, whether it returns void or false. A bool with an out-parameter would be more cumbersome at every site.

The behaviour of removeFromServiceList must stay the same. On failure it still reports RegCreateKey, skips the delete and returns. On success it still deletes the value, reports a RegDeleteValue failure and closes the key. The new members need declarations in the class header. A test should confirm that a failed create still raises the failure count once and that nothing else runs after it.